The street and crossing textures are moving to a night look, in which unlit ground shows only a fraction of its daylight tone. The kerb test still requires kerb pixels to average above 0.42, which night-darkened kerbs no longer reach. The test should still prove the kerb reads lighter than the surrounding asphalt at night.

The crossing test checks that the kerb shows on the street's edge rows and at the crossing's corners. It does this with a `light` lambda that requires the channel average to exceed 0.42. The street textures now finish with `darkenUnlit(unlitStreet)` at 0.35. That scales the kerb tone down, so a kerb that used to clear 0.42 easily will probably fall below it, and the assertions over `roadh` would fail even though the texture is correct. The comparison that matters is not against a fixed daylight level. It is against the darkened asphalt, which I take to be at most 0.14 after the night factor.

So I drop the threshold to 0.15, just above that asphalt ceiling. I also rewrite the comment so it says the kerb is lighter than night asphalt, not "much lighter". The loops and the rows they check stay the same. Markings get `markingGlow`, so only the kerb and asphalt values matter here. The yellow-centre-line check is unaffected.